From the keyboard alone the program's pages are out of reach. Tab and Shift+Tab cycle through the navigation, Help, the language selector and the window's two buttons, and never enter the page of the shown screen. A user without a mouse therefore cannot start a scan from Home or follow its links. Tab should treat the page as one more stop after the window's own controls, the way a dialog's browser control does. That means walking through the page's focusable elements in order, showing which one has focus, and moving on past either end. Enter on a focused link or button should act as a click on it.

Today the window's tab order covers only the native controls: the navigation tabs from left to right, Help, the language selector, and the minimise and close buttons. The existing key test relies on this. It counts ten stops round and expects the eleventh press to land on Install DLL Files again, which is why it sends eleven Tabs before Space. The page of the shown screen is never a stop, so Home's scan button, its schedule and installation links, and the footer's scan and support links cannot be reached without a mouse.

The cause is that the browser view does not take part in the host's tab order. If the embedded browser simply got the focus, it would keep it, or pass it to some arbitrary place when it reached its own end. The host would also never learn that the focus should move back to the navigation. I want the page to behave like a browser control in a dialog. When the focus arrives by Tab, the page's first focusable element takes it, and by Shift+Tab its last one does. Tab on the last element, or Shift+Tab on the first, keeps the page's own focus where it is and asks the host to move on. A page with nothing focusable hands the focus back at the first Tab or Shift+Tab. This is the contract of the page-script interface's new FocusByTab and tab-out handler. The WebKit shim implements it with a stop list filtered for tabIndex, disabled state, layout boxes and visibility, so hidden elements and tabindex -1 elements are skipped.

Enter matters as much as Tab. Home's links are mostly elements with a role of button or link rather than real anchors or buttons, so Enter does nothing on them natively. The shim clicks the element under the middle of the focused element's box, or the element itself when that hit lies outside it. This sends the host the same ids a mouse click in that place would, so the existing click handling starts the scan unchanged. Focus styling has to appear only for keyboard users. The page is marked "mx-keys" while the keyboard moves the focus, and a mouse press clears the mark.

On the host side, the window's Tab handling has to hand the focus to the page after minimise. Going backwards, it has to do the same from the first navigation tab. It must also respond to the tab-out notification by focusing the next or previous native control. I still need to check where that window code lives and how it currently wraps.

The old test's arithmetic changes. On Home the page adds five stops: the scan button, the installation link, the schedule, and the footer's scan and support links. One full round is now fifteen presses, so sixteen Tabs and then Space should open Install DLL Files. I'll update the comment and the message to match.

A new program-level test should pin the whole path. Ten Tabs from start should visibly change the window, because the scan button shows its focus. Six more should pass through the page, leave it after the support link, and open Install DLL Files with Space. Shift+Tab and Space should then return to Home. Two more Shift+Tabs should enter the page at its last link and step back to the footer's scan link. Enter there should start a scan, which I detect by its results file appearing, and closing the window should then exit with 0. A unit test on the page alone should cover hidden and excluded stops, tab-out at both ends, and Enter clicking the caption in the middle of a role=button element.